The application title lowercases every letter after the first using the process locale. The program file name is Windows-1252 text, so under some locales its accented or other non-ASCII bytes could get changed or mangled in the title. Only A to Z should be lowered, whatever the locale.

ApplicationTitle takes ProgramFileName, cuts it at the first '.', and passes every character after the first through std::tolower on its unsigned char value. std::tolower follows the C locale of the process. The name is Windows-1252, as the header comment on SetProgramFileName is now to say. Under a single-byte locale with a different code page, or under some other locale that treats bytes 0x80 and up as letters, tolower can remap those bytes into something that no longer reads correctly as Windows-1252 once the title is shown. So the result depends on where the program runs.

I could set a fixed locale around the call or pass an explicit std::locale, but that is heavier and still depends on the locale data that is installed. I'll lower only 'A' to 'Z' by arithmetic and leave every other byte alone. That makes <cctype> unnecessary. The first character is still not touched, and the cut at '.' stays the same. A test should check that "GeoDatum.bin" still gives "Geodatum", and that a name with high bytes such as 0xC4 or 0xC9 after the first position keeps them unchanged.